The panes area of a window is fed by its own hand-assembled frame struct. Someone has to fill it in field by field from the app state: active workspace, settings and sidebar flags, popover, running terminals, focused pane, pane editor, update status, and remembered folders for a parked workspace. The window and the UI test each do this separately, so the two can drift from what the rest of the window reads. The panes area should read the same per-window view model the rest of the window uses, so there is one definition of what a window shows.

Right now `PanesFrame` lives in the panes header and carries a copy of window-level facts. These are the active workspace, `settings_open`, `sidebar_hidden`, an optional `popover`, a `running` set of pane ids, `focused_panes`, `pane_editor`, `update_status`, `is_first_window` and `remembered_folders`. `build_panes_header`, `choose_panes_body` and `build_pane_cells` take it by const reference. `PanesArea::sync` and `SplitView::sync` pass it down. In the UI test fixture, `frame()` rebuilds it by hand. It decides, for example, that a popover only counts when `popover_window()` is "main", and it looks up paneCwds only when the workspace is parked. That is the duplication I want to remove. Every caller re-derives the same window-scoped values, and a rule changed in one place silently differs elsewhere.

A `WindowViewModel` with a `build_window_view_model(state, window, height, focused)` builder already exists. I'll switch the panes functions to take it directly and delete `PanesFrame`. The other option is to keep `PanesFrame` and fill it from the view model. That still keeps two structs with overlapping fields and a copy step, so I'd rather not. The pure functions only read plain fields. Moving them over is mostly a rename of the parameter. The one real difference is that the running set is called `running_panes` on the view model, not `running`. `build_pane_cells` needs to read that. Everything else keeps its name: `active_workspace`, `settings_open`, `sidebar_hidden`, `popover`, `focused_panes`, `pane_editor`, `update_status`, `is_first_window`, `remembered_folders`. The header should include the view model header in place of the struct definition.

Callers follow. `PanesArea::sync` takes the view model and stores it in `vm_` instead of `frame_`. It hands it to `split_->sync`, to the banner builder via `update_status` and `is_first_window`, and to the parked view via `remembered_folders`. `SplitView::sync` takes it too. The window code that used to build a `PanesFrame` probably needs a look so it passes its view model through. The members declared in the PanesArea and SplitView headers need updating as well.

For edge cases I want the precedence unchanged. Settings page wins, then no workspace, then parked, then no panes, then split. `picker_open` still requires workspace controls and a LayoutPicker popover. The editor only counts when its id matches the pane. These depend on the builder populating the same facts the old fixture did: popover scoped to this window, editor scoped to this window, remembered folders only for a parked workspace. I should check that the builder really applies those scopings. Focus is still supplied by the caller as a set, because it comes from widget focus, not state.

In the tests, the pure panes tests can construct a `WindowViewModel` directly through `frame_with`, since the fields are settable and the cases don't otherwise change. The UI fixture should call `build_window_view_model` with the focused set and window height, then override `is_first_window`. That way its assertions exercise the real builder, pinning that header, body choice and cell flags (focused, editor_here, running) still come out as before.